The semantic pipeline fuzzer builds a new ManuscriptSemanticPipeline for every input. That makes it run at only a few inputs a second. It also never tests a pipeline that has already learnt names from earlier text, even though a real scan runs one pipeline across every chapter. The fuzzer should be fast enough to be useful and should test the pipeline the way a scan uses it. The same faults must still be reported.

At present LLVMFuzzerTestOneInput builds a local ManuscriptSemanticPipeline from fuzz_recognition_book() on every call, then analyzes the UTF-16 content. The header comment gives the reason: an input that fails fails again on its own. The cost is throughput, because construction runs on every input. It is probably the expensive part, since it sets up the recognition book. The other cost is coverage. A scan reuses one pipeline across chapters, so names learnt earlier change how later text is read. A fresh pipeline per input never exercises that state. I'll make the pipeline a function-local static, built once on first call, like the existing evidence_id_form regex.

The trade-off is reproducibility. A fault may now depend on names learnt from earlier inputs, so a crashing input may not fail again when run alone. I'll say this plainly in the header comment and drop the claim about isolation. I'll also check whether fuzz_recognition_book() writes files whose lifetime must outlast the static. The checks on each result stay the same: evidence one-for-one with events, 24-hex ids, canon entity ids, scores and labels in range, and sentence and context bounds. They run per result, so they don't depend on the shared state.